The overdrive (OD) operations write register values that are built from register reads. Today nothing checks whether those reads or writes succeed. When a read of the control or row register fails, whatever byte comes back is masked and written back to the scaler. Switching OD on or off, writing single cells and ending write mode all return nothing, so the caller cannot tell that anything went wrong.

Each OD operation should stop at the first register access that fails and report whether it completed. A value from a read that failed must never be written back to the scaler.

Right now every OD routine talks to the board through the bare `link.RegWrite` and `link.RegReadByte` calls and ignores how they turn out. `OdSwitchOffForWrite` and `OdSwitch` read `kOdControl`, set or clear `kOdOnBits`, and write the result back. `EndWriteMode` reads `kOdRowRegister` and writes it back with `kWriteModeBit` cleared. If one of those reads fails, the byte it returns is still used and lands in a live register. `OdSwitchOffForWrite`, `OdWriteCells` and `OdSwitch` return void, so a failure is invisible to the caller. `OdWriteTable` reports only whether the stream got through, not whether the setup writes did.

I'll route every register access in these functions through a `RegisterRun` bound to the link. Its `Write` returns whether the write went through, and `Ok()` tells me after a `Read` whether that value is real. Other device code is moving to the same object, so failures can be reported the same way everywhere. The rule in each function is the same: after every read, check `Ok()` before using the value, and return false at the first failed write. `OdSwitchOffForWrite`, `OdWriteCells` and `OdSwitch` become bool so callers can see the result.

`OdWriteTable` currently calls the public `OdSwitchOffForWrite` while it already holds the bus lock. I'll pull the switch-off body into a file-local `SwitchOffForWrite` that takes the run. The public function then locks the bus, creates a run and delegates. `OdWriteTable` calls the helper directly with its own run, so a failed switch-off stops the table write before the row and column registers are touched. `EndWriteMode` also takes the run and returns false without writing if the row read failed. Turning a failed row read into a skipped write is the core of the change.

There are a few edge cases. In `OdWriteTable` the scaler leaves write mode even after a failed stream block, so `EndWriteMode` must still run whatever `StreamToRegister` returns. I'll write the return as `EndWriteMode(run) && sent` so the end-of-write-mode step always happens and either failure gives false. The stream itself still goes straight through the link. In `OdWriteCells`, a failure partway through a cell stops the loop before the progress callback fires for that cell. The call then returns false without ending write mode. The earlier setup returns in `OdWriteTable` likewise return without ending write mode. With an empty cell list, `OdWriteCells` keeps its old behaviour of not touching the row register, and it returns true.

Callers need work as well. The header declarations for the three functions whose return type changes must be updated. Every caller of `OdSwitchOffForWrite`, `OdWriteCells` and `OdSwitch` then needs a look to decide what to do with a false result, most likely stopping and telling the user instead of carrying on. The `RegisterRun` header include has to be added here.

A test with a fake link should cover these cases:
- When the read of `kOdControl` fails in `OdSwitch` or `OdSwitchOffForWrite`, no write to `kOdControl` happens and the function returns false.
- When the row read in the end-of-write-mode step fails, the row register is not written back.
- When a cell write fails, `OdWriteCells` returns false and progress stops at the last completed cell.
- When the stream fails, `OdWriteTable` still clears write mode and returns false.
- An empty cell list produces no bus traffic and returns true.
- A fully healthy run of each function produces exactly the same register sequence as before and returns true.